Keyword search in the notebook gets slow as the notebook grows, because every search visits each record's poem one at a time. I want it faster. The results must not change in any way. Matching stays case-sensitive on the exact characters. A poem edited in place, replaced, inserted, erased or moved must be found, or not found, exactly as the current code would find it. A keyword must never match by running across the end of one poem into the next. Searching several times inside one poem still gives one row. Category filtering still works together with the keyword.

Today `rebuildShown` handles every filter in one loop over `haiku_list`. For the category it keeps a verdict for the last category buffer it saw, so records that share a category string skip the comparison. For the keyword it calls `QStringView(h.poem).contains(keyword, Qt::CaseSensitive)` on each poem. That is one small search per record, and it touches a separate heap block for every poem. My plan is to keep every poem, in notebook order, in one joined text with a line end after each. The keyword search then becomes one scan of compact memory, and each hit maps back to a record through an array of start offsets.

The hard part is keeping that text true to `haiku_list`. The vector is public, and the tests write to it directly. They append to a poem, assign one character with `poem[2] = ...`, copy another record's string, insert, erase, and swap in a whole new list. There is no single mutator I could hook to mark the text stale. What the code does offer is Qt's implicit sharing. If the index holds copies of the records' poem strings, any change to a record's poem has to detach it first, because the buffer is shared. So a record whose poem still has the same data pointer as the stored copy still has the same poem. Before a keyword search I check each record against its stored string, plus the record count, and rebuild the text only when something differs. That check is a pointer comparison per record, far cheaper than a search. The category-only branch stays as it is, minus the keyword test.

Matches that span two poems are the real trap. In the joined text, "秋の月" followed by "花の雪" contains "月\n花". A keyword that is only "\n" would hit every separator. A poem can hold a line break of its own, so picking another separator does not remove the risk. Each hit therefore has to be checked against the start array: it counts only if it ends within the poem where it began. The record holding "月\n花" is found, and its neighbours are not. After a hit, the scan should jump to the next poem's start. That way "月月月" gives one row, and the search does not count the same record twice. The edge cases I also need to cover are an empty poem, a keyword equal to the whole last poem, a keyword longer than any poem, and a notebook with no records at all.

Moving rows is the other path that changes the order. The free function `moveShownRow` in the anonymous namespace calls `std::rotate` straight on `haiku_list`. The identity check would catch a rotation and rebuild the whole text. Rotating the index's own strings and offsets along with the records is cheaper. So `moveShownRow` becomes a member that goes through a rotation helper that keeps both in step. The header gains the index state and these private members. Its callers probably still need a look to make sure they use the member now.

In the tests, I add a plain reference, `expectedRows`, that filters record by record the old way. The first new test pins down every kind of change to the poems. Each edit, replacement, insert, erase and wholesale swap is followed by a search, so a stale text would show up as wrong rows. A second test pins down the boundary rules above. I also extend the existing randomized move test. After each move it runs a random category and keyword search and compares the rows against `expectedRows`. That catches any drift between the rotated records and the rotated index.